The X-specific platform code is scattered across separate x11, xlib, window and message_box directories, with no clear line between X and generic code. I want it gathered under one X tree, grouped by concern (window, input method, keys, message box), so the layout shows what depends on X.

This file pulls its X pieces from two sibling trees: the full-screen cover, window loss and window show headers from platform/x11, and the connection-loss faults and input context headers from platform/xlib. Other files are in the same state. Focus hold and input-method keys sit under the generic window directory, and the X message box sits under message_box. The split between x11 and xlib follows the library used, not what the code is for, so finding related code means searching several places.

I am moving everything under platform/x, split by purpose: window-level code in x/window, the input context and key filter in x/input_method, focus handling in x/keys, and the message box in x/message_box. Here that only changes include paths. The headers themselves do not change. I keep the include block sorted. The build files and every other includer of these headers probably need the same path updates, so I need to search for the old paths. The real test is a clean build with no leftover includes of platform/x11 or platform/xlib.